Two test files, the ticket sheet test and the review-over-HTTPS test, each carry their own strict reader for multipart form bodies. Both readers check the content type, the boundary form, the delimiters and the part headers the same way. The copies already differ in small ways: one takes the content type, while the other takes a bare boundary and relies on a separate helper to pull it out. Any fix to one copy has to be repeated by hand in the other. I want one shared way for these tests to read posted forms, with the same strict checks and the same error messages.

Today the ticket sheet test defines a `parseForm` that takes the body, the Content-Type header and an error string. It matches the content type against `^multipart/form-data; boundary=(----FormBoundary[a-zA-Z0-9]{22})$` and builds the delimiter from the captured boundary. Then it walks the body. Each part must begin with the delimiter and CR LF, followed by a single Content-Disposition line whose name is lowercase letters, then a blank line, then the value up to CR LF and the next delimiter. The body must end with the delimiter and `--` and nothing after it. On failure it returns an empty list and sets errors such as "no delimiter at byte %1" or "content type …". The review test has nearly the same loop, but it takes the boundary directly. A separate `boundaryOf` uses the same regular expression and returns an empty array when the match fails. The caller then checks for that empty result itself.

Both tests define `Fields` as a list of byte-array pairs. They want the same thing: given a recorded request, get its fields in order or get a reason why not. I'll move this into a support header, `support/formparts.h`, with a `FormParts` namespace that provides `Fields` and a `parse` taking the body and the content type. I'm using the content-type form from the ticket test rather than the boundary form from the review test. That way the boundary check lives in one place, and callers don't have to extract the boundary and test it for emptiness. `boundaryOf` then goes away. Each test pulls in `Fields` with a using-declaration, so the existing `Fields{...}` comparisons and the `reviewFields` helper keep compiling unchanged.

The edge cases stay the same: a missing header end (`headerEnd < 0`), a header not followed by a blank line, a value with no following delimiter, and trailing bytes after the closing delimiter. All of these should still produce an error and an empty list. One difference to handle: in the review test, a bad content type used to fail at the `QVERIFY2` on the boundary, with the header itself as the message. Now it will surface through the error string as "content type …". The review submission test needs to check `error.isEmpty()` the same way the ticket test does. The new support source probably also needs adding to the test build.

The existing submission tests in both files already pin down the behaviour by comparing the exact field lists. It would still be worth a small direct test of the shared parser: a well-formed body, a wrong content type, a missing closing delimiter and extra bytes after it. Each should give the expected result or error.